The result-code constants that the graph-event pump returns and the build messages print are named after Windows HRESULTs such as E_POINTER, E_UNEXPECTED and VFW_E_NOT_FOUND, though the engine runs on GStreamer. Readers have to translate the names to learn what went wrong. Give them names that say the failure in this engine's terms. Keep every numeric value, because users and their bug reports already quote those hex codes.

The ResultCode constants in the playback namespace carry platform names: kNullPointer, kUnexpected, kNotFound, kNoAcceptableTypes, kCannotConnect and the rest. PumpGraphEvents returns kNullPointer when it gets no callback and kUnexpected when the channel has no event queue. Neither name tells the caller which of these two situations happened. I am renaming them by meaning. The two pump returns become kMissingObject and kNotReady, the pad failures become kNoFreePad, kFormatsDiffer, kAlreadyLinked and kLinkRefused, and kNoInterface becomes kNotSupported. kFailed keeps its name but gets a comment that describes it in this engine's terms. The values stay exactly as they are, because HexCode output is what users see in messages. I am not changing any values or adding a separate mapping layer.

Every user of the old names has to move over. That covers PumpGraphEvents itself, the HexCode test that now uses kNoFreePad, and the tests in this file: PumpNeedsACallbackAndAnEventQueue, and Transport.DoesNothingWithoutAGraph, which expects kNotReady when there is no graph. Other callers of the old names probably exist in the build code and still need a look. The tests should pin down that each failure still maps to the same constant, and the HexCode test should keep proving that the hex string is unchanged.